The test suite should be able to save pictures of the production window for the documentation, and those pictures must stay small enough to keep in the repository. A full-colour grab of a window is heavy to commit. What is wanted is a way for tests to write a window's picture to a file with a limited palette that still holds the tiles' and the texts' own colours faithfully.

The fixture for the window tests has helpers for waiting on the window, but nothing that writes what the window looks like to disk. Saving widget.grab() straight away would keep every anti-aliased shade, and that makes the files large. I want an indexed image of 256 colours. Qt's own conversion to Format_Indexed8 picks a palette itself. That palette may shift the flat fills of the tiles and the colours of the text. So I build the palette myself. I grab the widget and convert it to RGB32 so that pixel() gives comparable values. Then I count each colour in a QHash and sort the pairs as (negative count, colour), so the most frequent colours come first. I keep at most 256 of them, or fewer when the picture has fewer, and convert with that palette and ThresholdDither. Dithering would only add noise, and the rare edge shades can snap to their nearest entry.

The helper is static and returns whether save succeeded, so a test can assert on it. It needs QHash, QImage, utility and vector. A test should check that the file is written and that it loads back as an indexed image.